The service run command hosts only the private-service object and its automatic backlight controller. Nothing takes the power-manager role that the unit's platform service plays during a controlled suspend, shutdown or restart. Because of that, such a cycle cannot be exercised end to end from the tool. I want the running service to also carry out the power-manager side until SIGINT or SIGTERM, and report what it does as events. A user should also be able to ask a running service for a controlled suspend, shutdown or restart from the command line, and get a clear error if the request fails.

Today, run() in the service commands starts the backlight controller, announces the service with its pid, and blocks in sigwait on the stop signals. It then releases the handle and ends. The unit's platform service also has a power-manager part, and nothing here runs it. addServiceCommands has only the "run" subcommand, so there is no command that asks a running service for a controlled cycle.

I plan to give run() a PowerMgrService, declared in powermgr_service.h, on its own std::thread, and stop it with a std::atomic<bool>. sigwait already owns the main thread, and the signals are probably blocked for this process's threads, so a worker thread is the simple choice. Hooking the power manager into the controller's thread would tangle two unrelated loops. Its log lines go through event() as a "powermgr" event with a "power manager: " prefix in plain output. The ordering on shutdown matters. I set the flag and join the thread right after sigwait returns and before TavikPrivate_release. That way the power manager is never running while the private object is torn down. It also means runPowerMgrService has to check the flag often enough that the join doesn't hang.

For requests, I add one subcommand for each of kPowerMgrSuspend, kPowerMgrShutdown and kPowerMgrRestart. Each is named from powerMgrRequestName, so the help text and the names stay in sync. Each calls requestPowerMgrCycle, reports failure through failWith, and emits {"requested": name} on success. The "run" help text changes to mention the power manager. A separate set of power-manager commands is being registered in main, and the names should not clash, so I need to check what that set registers. A test should pin down three things: a stop signal during an active cycle still joins cleanly; each request subcommand succeeds against a running service; and with no service running, each fails with its error code and no JSON "requested".